When the record editors are hidden (for example after leaving Manager-Edit for Search), they keep following the left grid's record. When they are shown again for an edit, each should display exactly that record's text, ready to edit. Nothing from the earlier edit should be left to undo.

UpperEdit is a QLineEdit subclass that uppercases input and sends paste through its key handling. While hidden, it keeps receiving the record's texts. The test I'm adding pins down what must hold when it is shown again: echo mode Normal, displayText equal to the field's AsString, and no undo available. This must hold even though the user typed "X" before the editors were hidden. I override setVisible. On showing, I switch echo back to Normal before calling the base class, so the text is displayed when it appears. On hiding, I call the base class first. Then, if the echo mode isn't already NoEcho, I reset the text to itself, which ends the cursor, selection and undo history. Then I set NoEcho so only an empty display is laid out while hidden.

The echo-mode check makes repeated hides cheap. It also stops them from needlessly setting the text again. The texts set while hidden should stay intact, since only the display is suppressed. Setting the same text probably emits textChanged on the reset. If any code reacts to that signal, it still needs a look.